The forwarding accessors on simple-connect properties (apn, allowed_auth, user, password, ip_type, allow_roaming, rm_protocol) get their public names by pasting tokens together inside a macro. No full name such as kx_simple_connect_properties_get_apn appears anywhere in the source. A text search, a tag index or a documentation scanner therefore cannot find where these functions are defined, even though callers use those names. Every public name, and the bearer function it forwards to, should be written out in full where the function is defined. The functions must keep exactly the same names, signatures and behaviour.

Right now each property line expands FORWARD_SETTER and FORWARD_GETTER. The setter takes the inner bearer record through BEARER (self) and, if there is one, calls kx_bearer_properties_set_<name> on it. The getter returns kx_bearer_properties_get_<name> of the bearer, or a per-property neutral value when there is no bearer. Those neutral values are NULL for the string properties, KX_BEARER_ALLOWED_AUTH_UNKNOWN, KX_BEARER_IP_FAMILY_NONE, FALSE for allow_roaming, and KX_MODEM_CDMA_RM_PROTOCOL_UNKNOWN. That behaviour is fine. The trouble is that every function name is built with ##name, so the identifiers only exist after preprocessing.

That is the whole cause. Anyone who greps for kx_simple_connect_properties_set_user, or who jumps to its definition in an editor, gets nothing back. The same applies to the bearer function it calls. Any tool that reads source text rather than preprocessed output also misses them. The text accessor macro used just above in this file, KX_RECORD_TEXT_ACCESSORS, already takes full function names, so the file is inconsistent as it stands. The kernel device getters elsewhere are getting the same treatment, with the macro taking the full public name in addition to the class slot name.

I'll fold the two helper macros into a single FORWARD that takes six arguments: the getter name, the setter name, the bearer getter, the bearer setter, the C type and the neutral value. It emits the setter first and then the getter, the same order as before. The bodies stay the same: the setter still uses `if (KXBearerProperties *bearer = BEARER (self))`, and the getter still uses the ternary with the neutral value in parentheses.

I could instead keep the pasting and add a comment listing the names. That drifts out of date, and tools still wouldn't see any definitions. Writing the functions out by hand would remove the macro entirely, but it would bring back fourteen near-identical bodies. Passing full names keeps one body and makes each name searchable. The cost is longer invocation lines, which I'll wrap over two lines each.

A few things need care. The type argument "const char *" contains no comma, so it passes as a single macro argument. The neutral values are single tokens or enum constants, so the parentheses around them are only defensive. It would be easy to mismatch a pair, for example giving the apn getter the user bearer getter. Nothing in the macro would catch that, since the types agree, so each line needs checking by eye and by test. The set of seven properties and their neutral values has to stay exactly as it is. The hand-written number setter that follows is not part of this and stays untouched.

Tests should check that each of the fourteen public symbols still exists with the same signature. With a bearer present, setting then getting each property should return the value that was set. That round trip also catches a getter paired with a different bearer property than its setter. Without a bearer, every getter should return its neutral value, and every setter should do nothing. Beyond that, it's probably worth checking whether other source files still build public names by token pasting, because they would have the same searchability problem.